When a sprite loads its picture, the whole file is decoded into a full ARGB buffer and only then copied into a texture, so every large picture briefly sits in memory twice. Sprite pictures should go from their file into the texture without the whole decoded image being kept beside it. What reaches the screen must not change: the same pixels, the same blending when any pixel is not fully opaque, and the same refusal for a broken file, a picture wider or taller than the device allows, or a missing display. PNG (interlaced too) and BMP must all still work.

Today C_Sprite::LoadTexture calls platform::LoadImageFile to fill a platform::Image, hands image.argb.data() to platform::Texture::Create, and reads its width and height from that image. So the full decoded picture lives in a vector while the texture is built from it. I want a texture that is filled straight from the decoder. The image layer already has StreamImageFile. It reports the picture's size first and then passes rows in bands, so the texture side can own this: a Texture::Load(display, path) next to Create.

In Load, the size callback checks the same things Create has to check. The display must be non-null and have a renderer, and both sides must be no larger than MaxTextureWidth. If those pass, it makes a static ARGB8888 texture of that size. Each band goes in with SDL_UpdateTexture into a rect at firstRow. Opaqueness is the tricky part. Create can scan the whole buffer once, but here I have to keep the flag across bands and clear it as soon as any alpha is not 0xFF. That way a picture whose only clear pixels sit in its last band still ends up blended. After a successful stream I set the blend mode from that flag and nearest scaling. If streaming fails or the blend mode can't be set, I destroy the half-made texture and return null, so a truncated file gives nothing rather than a partly filled texture. In the sprite, the width and height then come from the texture's Width() and Height(). That means the sprite no longer needs platform/image.h.

I could have kept LoadImageFile and freed the buffer right after Create. That still doubles the peak, which is the very cost I'm trying to remove. Banding also means the decoder never holds more than a band. Interlaced PNGs probably have to be fully decoded inside the image layer before they can be banded out, but that's the stream's business, not the texture's.

For edge cases: a null display, a height or width over the limit, and a truncated file must each give nullptr. BMP has no alpha, so it stays opaque. The opaque scan stops early once the flag has gone false, which is fine because the flag never becomes true again.

The test should build a 5×150 picture, tall enough for several bands. Its only transparent column is at x == 2 for y >= 140. I write it as a plain PNG, an interlaced PNG and a 24-bit BMP. For each one, I draw Create-from-whole-decode and Load into cleared frames and compare the read-back pixels exactly. I also check Width and Height. Since the BMP is drawn last, a clear-frame pixel at (2,145) that isn't white shows that the BMP has no clear pixels and was drawn. Then I check the failures: a PNG with 20 bytes cut off, SetTextureWidthLimit(100) against the 150-tall picture, and a null display must all return nullptr.